The tonewheel organ's key clicks take their level, click key and release velocity from a random source that is global to the process. Two renders of the same MIDI can therefore produce different clicks. Every engine instance also shares that one sequence, so one instance's notes shift another's clicks, and tests have to seize a global hook to get repeatable output. The clicks should draw from the engine that plays the master manual. Then the same MIDI gives the same clicks, and a test can fix the numbers for one processor without touching global state.

Today burstNoiseOn and burstNoiseOff call cRandom::next() directly. On note-on there are two draws: one picks a level between 47/127 and 126/127, and one picks a click key from 54 to 65. On note-off there are three draws: a velocity taken modulo 127, a level, and a click key from 57 to 62. Because cRandom::next() is a process-wide static, any other engine, or any voice attach elsewhere, moves the sequence. The clicks then depend on what else is running, not on the MIDI. The engine class now owns a cRandom through getRandom(), and its sibling changes already move cSynthVoice::attach and cPluginBase over to it, so the organ is the place still left on the global.

My plan is a small helper in an anonymous namespace in this file. It takes a cPluginContainer pointer, follows it to getAudioThread(), and returns that engine's next number cast to uint32_t. It returns 0 when there is no container or no engine. I pass it getMasterContainer(), because the comment I am writing down says the master manual's engine is the one that draws. That keeps the sequence for all manuals of one organ in one place.

cPluginBase has a nextRandom() member that does the same thing through m_container. I'm not using it here, because this object's own container may not be the master's. I would rather name the master container explicitly than depend on which container the base happens to hold. That also mirrors how cPipeOrganManual::clockMilliseconds reaches the engine through getMasterContainer(). Once no call to cRandom remains in this file, its include goes. The engine header still pulls cRandom in, through cAudioProcessorThread.h, for the member type.

On the edge cases, the early return when there is no master preset already guards most paths. If the master container has no audio thread, the helper returns 0. In that case the note-on level becomes 47/127 and the click key becomes 54, which is a harmless fixed click rather than a crash. The order of the draws per event stays the same as now, so a fixed sequence produces the same pattern of levels and keys as before.

The render tests should stop installing cRandom::setTestSource and cCurTime::setTestSource globally. Instead they should pin the fixed generator on the started processor's engine through getRandom().setTestSource. They should check that two takes of the same events give identical output, and that a release click is audible with that pinned sequence. Because the engine clock now advances with rendering, a wall-clock pause between blocks should not change the result. That is a useful thing to check alongside the random pinning.